When an update install is running and the popover is closed and opened again, the new popover's "Install and restart" button shows as idle and can be pressed. The same happens when the install was started from the Updates screen, or the screen is reopened. Pressing then can start a second install or report a stray error. Every view should show the install as busy until it ends, whichever view started it, and a press there should do nothing.

Today the popover keeps its own `installing` flag. It sets the flag in `install()` and clears it in the completion callback of `model_.spawn`. `build_banner`, `update_banner` and the guard at the top of `install()` all read only that flag. A popover built after the window is reopened therefore starts with `installing` false, even while an earlier popover's job, or one from the Updates screen, is still downloading. The screen has the same blind spot with its `installing_`. What is missing is state that outlives any one view. The model is the natural owner. I'll add a model method that runs the install the way `spawn` does but keeps a count until the job reports back, and a query that also asks the updater whether it is installing. Views can then come and go while the job runs. I'll keep the per-popover `installing` as "this popover's own install" and add `install_busy()`, which ORs it with the model's answer. The banner state, the button's loading and disabled look, and the early return in `install()` all use `install_busy()`.

For this to work, a change in the model's install state has to notify views so they re-render and go back to rest afterwards. The screen needs the same treatment. Tests should cover a popover reopened mid-install: its button shows loading and is disabled, a press leaves its `installing` false and runs no job, and once the install ends the button is enabled again with no error. They should also cover the screen reopened while an install it started runs.